The reader tests reach straight into PointRecord's parallel arrays, with index 1 for the first field shot and index 0 for the mean. That ties every test to the storage layout, so reorganising how shots are stored would break dozens of assertions. The tests should instead ask for the field shot's values through one shared accessor.

In the Geopak delimited test, ExpectLines loads one line, fetches point "12" with test::PointNamed, and checks p.XValues[1], YValues[1], ZValues[1] and Descriptions[1] against the expected case. Index 1 stands for "the first field observation" only by convention. The same convention runs through the other reader tests: comma-delimited, SDMS, Geopak print, 80-column and layouts. In the layouts test, index 0 is read as the mean. I want these assertions to survive a change to how shots are stored, so I'm sending them through test helpers. test::FieldShot(session, name) returns the first shot's X, Y, Z and Description, and test::ReferenceNamed covers the mean.

In this file I keep p for FeatureCode and RecordText, which still belong to the point record. Only the coordinate and description checks move to FieldShot(session, "12"). Calling it once per assertion is a little repetitive, but it matches the other files. The expected values and the << c.line messages stay as they are, so a failure still names the input line. The behaviour under test doesn't change, so the existing cases are enough, and I can see no new edge cases.